In GET fields, the "@!" function and the "!" picture character upper-case only plain Latin letters. National letters such as Baltic ī or Cyrillic ж and ч stay lower case. They should be upper-cased too, both in the initial value and while typing, so users of those languages get the expected result.

The existing rows in the GetTest Texts table only check ASCII letters under "@!" and "!XXX". My guess is that the upper-case step is a plain a–z to A–Z conversion, or a C-locale toupper, so 8-bit letters pass through unchanged. The fix belongs wherever the picture and function upper-casing is done. It should use the case mapping of the active character set instead of a hard-coded ASCII range. That keeps "@!" and "!" consistent with each other. It also avoids a separate special case for each language. I still need to check which codepage the test runs under and how it is selected, because a byte like 0xF7 maps differently in Baltic and Cyrillic tables.

The tests should pin down three things. The initial value is upper-cased on display. A national letter typed into the field is upper-cased as it is entered. A national letter under an "X" position, here the last byte 0xFF, stays as it is. They should also confirm that the quoted result string holds the converted bytes.